When one service pass fails, for example because the memory for the line it builds runs out, the service thread ends. After that, no search reports anything until the thread is started again. One failed pass should cost only that pass's report. The thread should keep running, and the next pass should send the line as usual. This matters because running out of memory for a short time is recoverable. Silently losing every later progress report for the rest of the search looks like a hung engine to the interface. A test should show that this recovery works.

Today RunServiceThread resets the service records and then loops while ServiceExit is zero. Each time round it calls RunServicePass(state) and then waits on ServiceEvent for SERVICE_WAIT_MS. The whole loop sits inside one try with a catch-all. An exception from any single pass, such as a std::bad_alloc while building the line, therefore leaves the loop, and the thread is finished. I expect the code after that catch clears ServiceRunning, but I still need to check that.

The fix is to put a try/catch(...) around each RunServicePass call inside the loop. A failure then drops only that pass. The wait still runs afterwards, so a pass that keeps failing cannot spin the CPU. The outer catch stays in place for failures outside a pass, such as ResetServiceRecords. I could catch only std::bad_alloc. However, the outer handler already treats every exception the same way, and any pass failure should mean "no report this time", not "no reports ever". I also need to check that a pass which throws partway through leaves nothing locked. Whatever ServiceLock guard the pass uses should be RAII, so unwinding releases it. Records the pass half-filled should be rebuilt by the next pass from the search's own records. A pass that has already sent something before it throws is fine too, because it only means the report is partial.

For the test I use the existing step hook. A hook on ServiceStep::PASS_CHECKS throws std::bad_alloc the first time and counts calls in an atomic, so exactly one pass fails. With a line of "e2e4 e7e5 g1f3*" filled in by SearchLine(50), the test starts the thread and waits until the first check has run. It then sets ServiceEvent so the next pass runs now instead of after the full wait. Next it polls until something has been sent or ServiceRunning drops to zero. To read the output size under the mutex I need a small SentCount helper next to TakeCodes.

The test should pin down three things. First, the thread is still running after the failure, checked by reading ServiceRunning before stopping the thread. Second, exactly one line record arrives. Third, that record holds the expected moves. After StopServiceThread I call platform::join_started_threads so the thread is really gone before the hook scope ends, which needs the platform thread header. A Watchdog bounds the test in case the polling never finishes.

The test's header comment and the section comment should also say that this section now covers a pass that fails.